Labels printed from the station form leave no record: nobody can later see which label went out, on which printer, by which user. Every label print should be journaled, and the Herramientas menu should offer a window to browse the printed labels.

Today ImprimirEtiqueta sets the printer on frxReport1, prepares the report and calls print() directly, so nothing is recorded. The journal module already has printRecorded, which wraps a print with an entry carrying template, printer, variables, barcodes and read-back. I'll route the form's print through a private imprimirRegistrada rather than scattering journal calls in ImprimirEtiqueta, so the same path serves other callers. The report centre gets its own wrapper, imprimirDesdeCentro, that takes the print as a callback. The journal itself, diario(), is opened lazily where the module preferences say, as the login user. If it cannot be opened it throws and nothing prints. I'm choosing that over printing unrecorded. A menu entry "Etiquetas impresas" runs mostrarEtiquetasImpresas under runHandler so errors surface to the clerk.

On the journal side, printRecorded now takes the request by reference. That way the caller keeps the entry as written even when it throws. The embedded codes no longer come from the caller: embeddedCodesOf derives them from PREFIJO_PRE/PREFIJO_PE, CLAVE_ART and the code fields, and only from variables that are pure text constants. Tests should pin that non-constant or trailing-junk values yield no code, that a code needs both prefix and field, and that a cancelled dialog is recorded as not printed.